ProtocolErrorCount currently includes errors that occurred while an ErrorTrap was open, even though those errors were expected and handled by the caller. Anyone using the count to decide whether a connection is misbehaving sees false alarms whenever code probes the server under a trap. The count should reflect only unexpected errors, seen outside any trap. LastProtocolError should keep reporting the most recent code, trapped or not, and ErrorTrap::Failed must still notice errors raised inside its own scope.

Right now OnProtocolError bumps a single count for every error on the display and records last_code. It only skips printing when traps is nonzero. ProtocolErrorCount returns that same count, and ErrorTrap uses it too: the constructor snapshots count into start_, and Failed compares ProtocolErrorCount against start_ after an XSync. So the public counter and the trap's bookkeeping are one number. That is why trapped errors leak into the public figure.

I cannot simply stop counting when traps is open, because Failed would then never see a change. So I am splitting the number in two. total counts every error and is what ErrorTrap snapshots and compares. unexpected is incremented only when no trap is open, and ProtocolErrorCount returns that. The handler records last_code for every error, then returns early when a trap is open, which also keeps the existing rule that trapped errors are not printed. Failed can no longer call ProtocolErrorCount. It takes g_mutex and reads total directly.

A few edge cases matter. With nested traps, an error inside the inner one still changes total for both, so both report failure. An error from an unrelated thread arriving while a trap is open is treated as expected. That was already true for printing and now also holds for counting. The header comment needs rewording to say the count excludes trapped errors while the last code covers both.

Tests should pin down four things. An error under a trap makes Failed true and leaves ProtocolErrorCount unchanged. An error without a trap bumps the count. LastProtocolError reflects both kinds.